The test helpers that start the headless program and follow its bridge events sit under `testing::`, a name googletest also uses, while the other helpers (temp dirs, fake servers, routes) sit under `test::`. All helpers should be reached through one `test::` namespace, so the tests read consistently.

This feedback test mixes both prefixes. It builds the fake server with `test::feedback_routes`, but finds the binary with `testing::HeadlessProcess::binary(TEVRA_BINARY_DIR)` and starts the process with `testing::HeadlessProcess`. A bare `testing` next to googletest's own namespace is probably the source of the confusion, and a reader has to know which helper lives where. The helpers are moving under `test`, so every caller has to follow. Here that means the `kHeadless` initialiser and the `headless` object in `AMessageWithAPictureAndTheThread`. The game, lroom and nettest tests need the same edit for `HeadlessProcess`, `BridgeEvents` and `FakeGame`, and there the file-writing helper is now called `write_file`.

I could add a namespace alias or using-declarations so the old name keeps working. That would leave two spellings in circulation, so I am renaming the call sites instead. The behaviour stays the same: the fallback "tevra-headless-not-built" and the endpoint arguments are untouched. The real check is that every test file compiles against the moved helpers and the feedback test still passes. The wrapped constructor arguments keep their old indentation, which is cosmetic.